When there is no settings folder (the settings path is empty), the program should not read from or write to a settings file in the current directory. On exit it should skip saving and show a message box explaining that it has nowhere to keep the settings.

Today an empty `settings_path` is still passed to the platform ini calls. In `desk_settings_read`, `platform_ini_read_int` gets `path` directly, and `language_at_start` calls `platform_ini_read_string` the same way. An empty path probably ends up as a file relative to the working directory, which is not where settings belong. On the read side I guard each call on `path[0]` and fall back to the defaults. In `desk_settings_read` a small lambda keeps the three reads short and leaves their defaults unchanged. The save side also needs the guard, but I still have to find where saving happens.

Skipping the save silently would hide lost settings from the user, so the save path should show a box instead. The test starts with no settings and clears `program.settings_path`. It then changes the company by adding a coat and sends `CMD_EXIT`. It checks that `ini_write` was never called and that exactly one `message_box` contains "Fail to save the settings ! There is no folder to keep them in ..".